After an unattended generation run, the metrics file and the JSON record give different start and end times for the same run. The metrics take their own clock readings, separate from the ones the record prints, so the two can disagree by a little and never line up exactly. Anyone joining the Prometheus figures with the stored record, or with the document printed under --json, should find one start and one end for the run. Both files should report the same two instants, so that a collector or script can match them without any tolerance.

Today `RunGenerationHeadless` reads `std::chrono::system_clock::now()` into a local `startedAt` after it checks the table. The document already stamped its own start as a string when it was built. At the end the function reads the clock again into `endedAt` for the metrics, and then calls `UtcNow()` a separate time for `document.endedAt`. That makes four readings for two instants. The comment claims the record and the printed document match, but the metrics come from different readings.

The cause is that the document holds its times as already-formatted text, which `PrometheusText` cannot use, so the function keeps its own time points beside it. I will make the document carry wall-clock time points (`TWallClock::time_point`) and format them only in `DocumentJson`, through `UtcText`. `UnixTime` then takes the same type. The metrics can pass `UnixTime(document.startedAt)` and `UnixTime(*document.endedAt)`. I could instead keep the locals and convert them to text for the document, but then the start would still be read twice, once by the document's default and once here. Holding the instant in one place is what fixes the mismatch. The start becomes the moment the document was built, a little earlier than before. I set `document.endedAt` before either file is written, so dereferencing it in the metrics lambda is sound. The text keeps only milliseconds while the metrics keep the full double, but both come from the same instant.

In the same place I can drop the line that sets the error kind to settings for `ECannotDo`, because `FailureKind` now returns `kSettings` for that type itself. I still need to check that `ReportedError` gets its kind through `FailureKind`. A test should run a headless generation writing both metrics and record, and check that the start and end in the metrics equal the record's `started_at` and `ended_at` to the millisecond. It should also check that an `ECannotDo` failure still reports the settings kind.